`info` treats every file as a CPR. Given a plain BIN image, it prints a broken RIFF header, lists CPR warnings such as `[riff-id]` and exits with 1, even though a BIN is not a damaged file. Instead, it should say the file is a BIN image and give no warnings. It should show its banks, what each emulator does with it and the same identity as `id`. A file named `.cpr` should get a hint that it may be a damaged CPR. `--as-cpr` should keep the old reading. Separately, the mirror note stops at "(and 1 more)". It should name every run of repeated banks, so an over-dump is easy to spot.

Today `info` puts any file through the CPR reader. A file with no "RIFF" at the start and no "AMS!" at byte 8 comes out as a CPR with a nonsense header and a `[riff-id]` warning, and the run exits with status 1. That is misleading for a BIN dump: the bytes are probably fine, just not in a RIFF wrapper. The mirror note has a similar problem. It holds the first occurrence and a count, so a 32-bank over-dump whose last 8 banks repeat the first 8 shows up as one stray pair plus "(and N more)". The run that tells you it is an over-dump gets lost.

For mirrors, I want the finding to name every run in its message. Each run is joined with "; ", and the runs are ordered longest first, then by bank. The summary also carries the runs so JSON can give them as numbers. Because the list is now complete, the message no longer adds an "and N more" tail. I prefer this to raising a fixed cap on how many runs are shown. A 32-bank image has few runs, and a cap would just move the problem. In JSON, each run is an object with `banks` and `of`, each a first/last pair. That is easier for tools to read than parsing "24–31".

For a BIN, the report needs its own shape. The text shows a `form` line giving the reason it counts as a BIN, plus `banks`, `readers` and `warnings none`. It shows no RIFF header lines at all. Bank counting rounds up, and a short last bank is described in bytes, so 40000 bytes reads as "3 of 16 KiB, the last of 7232 bytes". The readers line is built from the existing verdicts: readers that load the file come first, then readers that refuse it or crash on it. Readers that refuse for the same reason are grouped into one clause, such as "caprice32, libretro-cap32, arnold and cpccore refuse it". The damaged-CPR hint depends only on the name ending in ".cpr", in any letter case. The file's content decides the form, so the name never does. `--as-cpr` keeps the old path for anyone who wants a BIN read as a broken CPR.

JSON gains a `form` key, second after `file`, set to "cpr" or "bin". Because it sits second, the exact key list in the clean-file test has to change. BIN output adds `bank_count`, `banks_text` and `readers_text`. Its crc32, sha1 and `known` must match what `id --json` gives for the same file, or the two commands would disagree about one image. The bank-notes unit tests need their "two runs" expectation rewritten, and they need a case that checks the ordering of runs.

For the CLI tests, I am adding a small helper that returns the rest of the text line starting with a given padded label. This keeps the assertions about single fields readable. One case is a 32-bank over-dump in which bank 19 repeats bank 11. It must produce the exact text note, with the 24–31 run first. Its JSON note must have keys kind, count, message and runs, with count 2 and the runs [24,31,0,7] and [19,19,11,11].

The BIN cases cover a whole image named `sys.bin`, the same bytes named `SYS.CPR`, and a truncated `part.bin`. Each must exit 0 with empty stderr and show the `form` line. The hint must appear only for the `.cpr` name, and the readers wording must match exactly, including mame's different reason for a partial image. There must be no "RIFF id" line, and JSON must give six verdicts and the `id` hashes. Finally, `--as-cpr` on a BIN must exit 1, drop the `form` line, show the RIFF header, report `[riff-id]`, and give JSON form "cpr" with warnings.